When the computer reports a parallel port at one of the usual bases 632 or 956, reading its data or status register shows nothing on the connector's pin lamps. Such a port should light its pins just as 888 and other reported ports do. This keeps the window's list, live reading and --read consistent.

Right now RegisterShownAt gives 888 its registers. For each reported base, it skips any base found in kUsualParallelBases and returns nullopt for it. The window only passes otherParallelBases_ to it, and those exclude the usual bases anyway. As a result, a port the computer actually reports at 632 gets treated like a bare address, and its pins stay blank. The skip was meant to keep unknown addresses quiet. But a reported port is known, so I'll drop the usual-base filter in RegisterShownAt.

The window has to keep the full reported list, reportedParallelBases_, and use it in PinRuleFor. It still keeps otherParallelBases_ for the extra list entries. The header comments for both need rewording. An unreported usual base must still show nothing. In the window test, 632 reported with data 0 now shows all data pins white, and 956 read with 255 still leaves them alone because it isn't reported. The ReadReport test gets matching cases for 633 and 956.